Doctor issues still carry their severity and fix type as free-form strings such as "error", "warning", "pub_get" and "dependency_update". The safe-fix runner compares its fix type against those literals, so a typo compiles and just falls through to "Unsupported safe fix type". Severity and fix type should be closed, checked values, shared with the fix runner. Unknown text should still be rejected with the same message.

Today run_safe_fix gets fix_type as text and compares it against the literals "pub_get" and "dependency_update". It sends the first to verify_with_pub_get_and_analyze and the second to run_dependency_update. Anything else produces the "Unsupported safe fix type: {}" text. DoctorIssue is moving to enums (Severity, FixType), and the tests and issue tables already set them. So here I parse the incoming string once with fix_type_from_text and branch on FixType::PubGet and FixType::DependencyUpdate. I keep the original string for the error message, so unknown input reports exactly what the caller sent. I parse at the boundary rather than switch on a raw string, so the spelling lives in one place, shared with whatever serializes fix_type.

run_dependency_update also calls is_direct_dependency unqualified. That helper is being moved into project, so I include project/pubspec_sections.h and call project::is_direct_dependency. The local copy probably needs deleting. Tests should pin down three things: both known strings route correctly, an unknown string still produces the unsupported message with the given text, and the pubspec direct-dependency check behaves the same from its new home.